The object reference-counting tests are split into many tiny cases, each building its own probe and repeating the same create and release steps just to check one return code. Several cases describe one lifetime story in pieces, so the file reads as a list of fragments rather than as the rules an object follows. I want fewer, broader tests that each walk one object through a whole scenario, with names that say what is checked. Every existing expectation has to keep being checked, so coverage does not drop.

Today the file has one case that checks a new probe starts at one, that AddRef and Release report 2 and 1, and that the final Release deletes it. A separate case makes a fresh probe only to query for IBar and see that a reference is added. On the refusal side there are three cases: a query for testing::kNotOffered gives E_NOINTERFACE and writes null into the out pointer; a query with a null out gives E_POINTER; and CreateObject for a refused interface returns E_NOINTERFACE, nulls the out, and destroys the new object. Each one repeats the destroyed-flag setup, and all but the CreateObject case repeat NewProbe.

I plan to merge these into two tests. The first keeps the AddRef/Release checks and then goes straight into the IBar query on the same probe, so the remaining count and destruction checks later in that test cover both parts. The second makes one probe, runs both refused queries on it, and then expects one Release to return 0 and set destroyed. That is stricter than before, because the null-out case never checked destruction. A final count of 0 shows that neither refusal kept a reference. I then reset destroyed and reuse the same out variable for the CreateObject case. The earlier refused query has already set out to null, so checking for null afterwards only shows that CreateObject did not write a non-null pointer. That matches the old case, which also started with out at null.

The new names have to describe the merged scope. The comment before the CreateObject part should say why it sits in this test. I am reshaping the ComPtr, runtime and Guid tests the same way, and I should check that none of them depend on the old test names.